Cutting a polygon whose holes are joined one to the next along lines running there and back gives wrong pieces. Take a square whose outer ring is joined to one hole, and that hole joined at a vertex to a second hole. A cut across the first joining line can give a small face that carries the second hole even though the hole lies outside it, while the larger piece that really surrounds that hole has none. Each piece should be a proper polygon whose holes lie inside it, and the piece areas should still add up to the original's area.

Today cutPolygon, after chainEnds and separateFaces, walks results backwards and erases any face whose facePoint is not inside the original region. It never checks the faces that survive. When the cut crosses a line that joins holes in turn, separateFaces can leave a hole attached to the face next to the one that contains it, still tied on by the leftover there-and-back line. In the test shape, a cut at x = 8 cuts off the triangle between the cut, the joining line and the first hole (area 16/3). That triangle takes the second hole with it, and the piece to the right of the cut ends up with no hole at all.

I'll replace the erase loop with a keepFacesInside helper that applies the same inside predicate. It also opens any kept face that is joined to a hole lying outside it, the way openLines opens a polygon, and then moves the hole to the smallest kept face that holds it. For this, splitPolygon needs an optional strays output. With it, holes that fit in no outer ring are handed back instead of failing the split, and openRings keeps rings in the direction they run (asGiven), because a face whose ring also winds round a hole bigger than itself is not an anticlockwise ring. If a hole fits in no kept face, the faces stay as they came rather than risk losing area. I'm avoiding anything more general, because this case only arises from a cut crossing a joining line.

The test uses the chained polygon with cuts at x = 8 and x = 9.5. The piece areas must sum to 387 (400 − 4 − 9). For each piece, clipping the box (13,10)-(17,14) against it must keep either nothing or exactly 12, which is the box's 16 minus the second hole's 4. That rules out a piece that covers the box without the hole, and also a piece that carries the hole without covering the box.